The test sources have drifted from the project's formatting style. Some argument lists are wrapped early and do not use the full line width. Guarded assignments are squeezed onto one line, trailing comments are spaced unevenly, and include blocks are ordered inconsistently. The tests should be brought in line with the formatter's output so that later behavioural changes show up as clean, readable differences instead of being buried in whitespace noise.

In this test file, QTemporaryDir is included before gtest/gtest.h. In UserErrorOf, the caption and icon assignments each sit on the same line as their if guard. The fixture's SetUp wraps the CreateDocData call across two lines. The static Saved helper also splits its parameter list, even though it fits within the wider column limit. The neighbouring test files have the same kind of drift: a csignal include out of place, three-space gaps before trailing comments, and long calls wrapped too early. This is probably what the project's formatter configuration produces, so I'll reformat rather than hand-tune each spot.

The work is purely cosmetic. I'll put the include order in the formatter's preferred sequence, put each guarded assignment on its own line under its if, and rejoin the calls and signatures that now fit within the limit. I must not touch any arguments or logic. CreateDocData keeps its flags and the &created out-parameter, and Saved keeps its default text argument. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the check.